Several test files declare short, generic helper names at file scope, such as a `Line` alias for `CoinRules::Line`, a `Kind` alias, a `decode` function, a `State` alias and a `kExplorer` constant. When the test sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names can clash and break the build even though each file compiles fine alone. The test files should build cleanly whether they are compiled together or separately. Every test should keep checking exactly what it checks today, with no change to any test's behaviour.

This coin-rules test file opens with `using Line = CoinRules::Line;` and uses `Line` everywhere. It builds lines with `Line{Line::Kind::firstTry, 3, 30, {}}` and checks their compact JSON. It runs the lenient `Line::fromJson` cases and the cases that must throw `JsonError`. It loops over `Line::rawValue` and `Line::kindFromRaw` for the ten kinds. It also fills `d.lines` in `fullDetail()` for the wallet-entry detail tests. Nothing is wrong with any of this in isolation. The problem is the name: `Line` is as generic as a name can be.

Other test files do the same thing. The award view-model tests declare `Line` and `Kind`. The service-status tests declare a free `decode`. The progress-record tests declare `State`, `kExplorer` and `stateWith`. These sit at namespace scope, often inside `namespace vornabel::test { namespace { ... } }`. Once several files are merged into one translation unit, those anonymous namespaces probably become one and the same namespace. A second `const quorin::Uuid kExplorer` is then a redefinition. A second `decode` with a different return type cannot overload. A `State` or `Kind` alias that names a different type in another file is an error. Two `Line` aliases to the same `CoinRules::Line` might even be tolerated, but I don't want correctness to depend on checking each pair of files by hand.

So I'll give each file-local helper a name that carries its file's subject. Here that means `WalletEntryCodingLine`. In the award tests it means `AwardViewModelLine` and `AwardViewModelKind`. For service status it means `serviceStatusDecode`. For progress records it means `ProgressRecordsState`, `kProgressRecordsExplorer` and `progressRecordsStateWith`. I considered three other options. Wrapping each file in its own named namespace would touch the namespace structure of every file and interact with how the test macros place their classes. Taking the tests out of the combined build gives up the build-speed benefit. Spelling `CoinRules::Line` out everywhere would work, but the test tables would get noisier. A prefixed alias keeps each use a single token, is easy to grep, and follows one rule I can apply to every file.

This is a pure rename. The JSON literals, the expected compact strings, the numeric values and the list of raw kind names all stay exactly as they are. The `TEST` suite and case names such as `CoinLine` and `PostcardCoding` stay as well; they are probably already distinct across files. Within this file, every use of `Line` has to be replaced, including the `Case` struct's `expected` member type, the `static_cast<...::Kind>` in the kinds loop, and the brace initialisers in `fullDetail()`. A missed one would either fail to compile or, worse, quietly pick up some other file's `Line` in a merged build.

Beyond this file, the award view-model, service-status and progress-record tests need the same treatment. I still need to look over the remaining test files for other short file-scope names, like `parse` here, which is defined as a free function and could collide the same way. It probably deserves a prefix too if another file defines one.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite compiles both file by file and merged into one unit, and that every existing expectation passes unchanged. That includes the lenient-read cases, the throwing cases, the kind round-trip for all ten raw names, and the wallet-entry detail built by `fullDetail()`.